The input page loses or mangles captured work in three ways. If the program ends after the capture window stored its points but before the page is closed, those points never reach the record and are silently left behind the next time the page opens. Closing the page copies whatever frame sits in the working diagram table into the record's calibration, even when no calibration was made in this page, for example a zoomed view or an evaluation's copy. And the mouse release that finishes the double click opening the capture window is taken as a first point. I want leftover points offered to the user, only this page's calibration saved, and no phantom point.

Today the page tracks one thing about the capture: `stored_`, set by the capture window's `onStored` callback. `copyIntoRecord` hands only that flag to `RecordStore::takeOverCapture`, so the calibration in G0 is probably taken over whenever the capture stored anything. But G0 also holds frames nobody calibrated here, such as a view zoomed with the diagram dialog or an evaluation's copy. So the callback has to report whether the store included a calibration. I keep a separate `calibrated_` that stays true once any store in the page's life was calibrated, and pass it to `takeOverCapture` next to `stored_`. The store's side of that signature, and the capture window emitting the bool, have to change too. The shutdown test then expects E2 to keep its own XMAX rather than take the value edited into G0.

The points left behind come from a run that ended between the capture's OK and closing the page. The working polygons are still in G2_1/G2_2, but the record never got them. At the end of `Form_Load` I ask the store for untaken polygons for `ID_` and `kDiagram`. If there are any, I show a yes/no question that gives the count. Yes sets `stored_` and runs the normal `copyIntoRecord` path instead of a second copy routine. If that copy succeeds I clear `stored_` so closing the page does not copy again. If it fails the flag stays set, so the unload path can try again. No writes an empty working set, so the question does not come back on every load. If the query itself fails, `untaken` stays empty and the page just opens as before. I don't set `calibrated_` here, because a calibration from the earlier run cannot be told apart from a foreign frame.

The phantom point happens because `picBILD11_MouseUp` forwards every left release to `capture_->KLICK` while the marker is set. The release that ends the opening double click arrives after `picBILD11_DblClick` has already set that marker. In `picBILD11_DblClick` I note whether this double click is the one opening the window, which is the case when `capture_` is still null. The next left release consumes that note through `std::exchange`, so exactly one release is swallowed. A double click on an already open window swallows nothing.

Evaluating while the page is open would read the unfinished calibration, so the evaluation commands now refuse until the page closes. That sits in another class. Tests should check that an opening double click adds no point, that the load-time offer takes points over on yes and empties the working tables on no, and that an uncalibrated page leaves E2 alone.